On machines without shader support, the demo's scenes still hand shaders to their draw calls. That should not happen. The show should run and draw its sprites plainly, without the post-processing effects. A missing or odd shader file should fail to load quietly and not hang or abort.

In the wall scroller scene, the final composite draws demo.workSpriteB onto demo.frameTarget with sf::RenderStates built straight from &demo.glitchShader. That passes the shader to the draw whether or not the machine can run shaders, or whether the program ever loaded. The intro, title, finale and vinyl scenes use the same form, as does drawIfPresent in the shared scene header. Fixing this scene alone would leave those other draw calls unchanged, so every one needs the same fix.

The runtime render-target module is gaining a helper, shaded, which falls back to default states when sf::Shader::isAvailable() is false. For this file the change is small: include that header and route the glitch draw through shaded(demo.glitchShader). The sprite still draws, just without the effect. A test should pin down that with shaders unavailable this call uses default render states. With shaders available, it should still apply the glitch shader.